The network information panel on the match screen wraps its long lines at any space. A line made of separate entries, such as "views   [1] arena 5   [2] arena 7*" or "local frame 120   controlled 3   recv 118", can therefore end a row in the middle of an entry. That leaves "[1]" on one row and "arena 5" on the next, which is hard to read. Rows should break between entries, and split an entry only when it is too wide for a row on its own. When taking height from the secondary arena still cannot fit the rows, the panel should use the free room beside the primary arena. No line may leave the panel or overlap another, at 1280x720 or at 800x600.

Today `wrapTextRows` is a single greedy pass over words. For each row it takes the longest start of the text that ends before a space and still fits. If nothing fits, it takes everything up to the first space, then drops the spaces at the break. It cannot tell the three-space gap between entries from the single space inside one. An old test case shows the result: "views   [1] arena 5" breaks as "views   [1]" and "arena 5", which splits the entry "[1] arena 5" across rows. Both the `local` and `views` lines are written as entries, so both hit this at 800x600.

My plan is to wrap in two levels. The outer level walks the line entry by entry, splitting on a run of spaces. It appends an entry to the current row, using the separator exactly as the line wrote it, while the joined row still fits. When an entry does not fit, the current row is closed. If the entry is too wide even for a row of its own, it is word-wrapped with the existing word logic, which I keep as a private `wrapWords`. The last part of that wrapped entry stays open, so following entries can still join it if they fit. A line with no runs of spaces, like the help line, is a single entry and wraps word by word as before. I prefer this to reformatting the lines with one entry per row: that would waste rows at 1280x720, where whole lines fit.

Some edge cases must keep their current results. Empty text gives no rows. A word wider than the row, such as "arena" at width 1, keeps a row of its own. Leading spaces are trimmed. Every character still appears in order, and only the spaces at a break are dropped.

Breaking only between entries costs rows, so the panel may need more height than the secondary arena can give. In that case I want to widen the panel leftwards with a new `widenNetworkPanel`. It moves the panel's left edge over the primary arena's box, up to a gutter's width from the primary panel, and keeps the right edge, top and height. With the input display on, the gap between the arenas is not `kMatchGutter`, and the display's columns stand there, so nothing moves in that case. `layoutMatchScreen` then works out the needed height for a given layout and falls back to widening when growing alone is not enough. I still need to check that this order gives the intended result at both window sizes.

The fit test should gain two checks. First, the panel never reaches left past the primary panel's right edge. Second, for the `local` and `views` lines, cutting the rows at their three-space runs gives the same entries as cutting the original line. A small helper, `entriesOf`, does this cutting for the comparison. It holds only when every row contains whole entries. I do not apply it to seed, status or help, because those may legitimately split inside an entry. The existing checks stay: every row fits within the panel, rows do not overlap, and the characters are complete.

The wrapping unit test gets a new name and new cases. "views   [1] arena 5" at the width of "[1] arena 5" gives "views" and "[1] arena 5". A longer views line at two different widths packs entries two per row, then one per row. The local line breaks just before "recv 0", and when the width cuts into "overlay off" that entry moves down whole. "seed 4000000123   frame 12345" at the width of "seed" falls back to single words. The help line breaks between words. A separate layout test should cover widening: both window sizes, input display on and off, the right edge, y and height unchanged, and the left edge at primary right plus 24 when the display is off.